The ride-log analysis trusts every row and moves a cell by as many steps as its dwell earns. That means lambda read with a cold engine, a failed coolant sensor or a swinging throttle still steers the maps, and a long stay can push a cell far in one Apply. The analysis is to gain limits: a warm-engine minimum, a throttle-rate maximum, a minimum sample count and a cap on the percentage change. Tests need shared data that covers each of these, and a way to switch them all off so the existing expectations still hold.

The shared fixture provides `AnalysisImage`, the `Running` row builder and `ThreeCellRide`, a hand-typed log in which every row counts. The session tests and the dialog test both call `AnalyseRideLog` on these or build the dialog from them. Once the analysis takes limits, those calls need a limits value, and their current numbers only hold if nothing is filtered or capped. So I add one shared constant, `kEveryRow`, with the cap at 100 %, one sample enough, a coolant floor of -40 and a throttle rate of 1000. With it the old cases keep their meaning: the tuning's own rules and nothing else. Both test files already include the fixture, so it belongs there rather than being repeated in each.

To exercise the limits I need a ride in which every kind of cell appears. `WithCoolant` sets `coolantCode`, which holds Celsius plus 100: 140 means 40 °C, which is cold, and 0 is what I use for a failed sensor. `MixedRide` then strings together six parts. First comes a cold stretch at 20 %, then the failed-sensor stretch. Next is a stretch at 40 % that alternates 38 and 42 % each row, meant to exceed the default rate (the comment gives 12 %/s). Six rows at 60 % are too few samples. Last come long lean and rich stays at 80 % and 100 %, each long enough for more steps than one Apply allows. Everything is lean except the final part.

`MixedRideImage` puts 82 and 120 into rows 8 and 9 of column 2 of the first throttle map. The percentage cap then works from values other than 100, so a clipped change is visible, while every other cell stays at 100.

Tests on this ride should pin down several things. The analysis tests need each cell's verdict and its limited or left-alone reason, plus the summary counts of rows dropped for a cold engine and for a moving throttle. The dialog test needs the limits shown in their spin boxes, and Apply asking for confirmation with the number of changed cells and the largest change, with "No" applying nothing. I leave the actual default limits to the analysis code.